Other code needs to pull the up-to-three numbers out of a date-like text the same way DateValue does, but that number scanning is locked inside DateValue, so callers would have to duplicate it. Expose the scanning on its own while keeping DateValue's behaviour unchanged.

Today DateValue does two jobs in one body. It scans the text for up to three numbers, each an optional "-" followed by digits, with anything else acting as a separator, and stores them in a local array initialised to zeros. It then returns false if none were found, or otherwise builds a serial through DateSerial, ordering month and day by monthFirst. I want the scanning pulled out into its own function, declared in the header with a comment, that fills a caller-supplied array of three doubles and returns the count. I prefer returning the count over a bool because callers may care how many numbers were present.

DateValue keeps the zero-initialised array, calls the new function and keeps its own "no number" check, so its results stay the same. The scanner itself does not zero the array. The header comment says missing entries stay 0, and that only holds if the caller zeroes the array first, which I should note or enforce. Tests should cover no numbers (count 0), a single number, negative numbers, separators other than digits, and a text with more than three numbers, where the count stops at three.